The learner reports can only be printed blind today. From the File menu's print submenu, or from the pop-up menus on the learner list and the group view, the only choice is to print straight to a printer. We want a print preview in both places, for both the personal and the group report. It should show exactly the pages that printing would produce and be fully in Japanese. Its print button should go through the usual print dialog. Cancelling there leaves the preview open; printing closes it. The personal preview should be enabled under the same conditions as personal printing.

Right now the print submenu holds mnuPrintPersonal and mnuPrintAll, and the output submenus of the two pop-ups hold mnuPopEditPrint and menuAllPrint. mnuPrint_Click enables the personal entry only when a row is selected, or when the personal graph family is showing in Picture1. Each command opens a print dialog through the asker and writes the report. Nothing lets the user see the pages first, which matters because the personal report runs to several pages for several learners.

Qt already has QPrintPreviewDialog, so I will build on that rather than write a viewer. Two things need fixing. Its toolbar is in English. Its own Print button opens Qt's print dialog directly, which would bypass the asker and the report's own print path, and so could print different pages or on different paper. My plan is a small helper that sets the title to 印刷プレビュー and renames each action. It finds an action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", source), so the match still works if a Qt translation is loaded. I will hide Portrait, Landscape and Page setup rather than rename them, because the reports are laid out for portrait and force every printer to portrait. Offering those buttons would only mislead. I will disconnect the Print action from the dialog and reconnect it to a callback that runs the report's normal print command. The preview accepts only when that callback reports that printing went ahead. A cancelled print dialog therefore leaves the preview open.

Each of the four preview entries needs its own action in frmMainControls, a slot, and a connection. The file-menu entries delegate to the pop-up ones, as the print entries already do. mnuPrint_Click has to compute its "is a learner available" condition once and apply it to both mnuPrintPersonal and mnuPreviewPersonal. The group preview, like group printing, probably has to run the group dialog that computes the figures first. The preview must not swallow that dialog.

On the tests, I want a data-driven case over all four entry points. Each case pairs a print action with its preview action and gives the expected page count: two for the personal report with Aoki and Kenta selected, one for the group report. The test first prints normally. It then triggers the preview and, inside the dialog hook, passes any non-preview dialog through to exec so the group figures still get computed. With the preview shown, it checks the page count of the QPrintPreviewWidget. It then emits paintRequested into an A4 PDF printer to capture what the preview draws. It collects the visible and hidden captions and triggers 印刷.

To compare content rather than only page counts, I will add a firstPage helper that renders page one of a PDF to a PNG with pdftoppm at 40 dpi. The test then compares the image from the normal printout with the images from the preview render and from printing through the preview. That needs QImage, QPrintPreviewDialog and QPrintPreviewWidget included.

The assertions pin down several things. The title is Japanese. The expected captions are present, and every visible caption differs from its Latin-1 form, so none is left in English. Exactly three actions are hidden. The print dialog count reaches two. The preview ends closed and accepted. No failure messages appear. A second test covers cancel: with asker->print set to false, triggering 印刷 calls the print dialog once, leaves the preview visible, and writes no output file. Finally, the existing submenu-enabling test should start mnuPreviewPersonal in the opposite state and expect the same result as mnuPrintPersonal after the menu pops up. It should also expect mnuPreviewAll to stay enabled.